Running the program with "--selftest" is meant to be an installation check, but today it prints nothing and simply exits with status 1. On Windows, the program is a windowed application, so nothing would reach a command prompt anyway. I want the self-test to print a readable report: where the program found its base folder, database and icon, the index statistics, the installed translations, whether NDI is on, and a clear OK/FAILED result. Each line of the report's wording should be testable without a display, so support staff can trust what it says.

Right now `_selftest` ignores both the library and the settings and returns 1. The header already promises a set of wording helpers: an excerpt, a scaling note, screen lines and font lines. Its comment says they exist so every line can be checked without a display. This file does not define any of them, so the header describes a report that is never produced. I want this file to hold that wording and to run a first, honest version of the check.

I am keeping the split the header suggests. Each piece of the report becomes a pure function that takes plain values (strings, a size, a ratio, a list of screens) and returns whole lines. Only `_selftest` and the file's private helpers touch the library, settings, stdout and Qt's screens. I am also reshaping the header's API rather than filling in its old one. The separate translation-line and text-line functions become `selftest_head_lines` and `selftest_projection_lines`. Those return blocks in report order, which is closer to how the report is read. Anything that still calls the old names, probably a unit test, needs updating. Screen lines take a `SelftestScreen` list instead of reading `QGuiApplication::screens()` directly, so tests can describe two screens, tiny screens or scaled screens. The small adapter that builds that list from Qt stays marked maybe-unused until the screen section is wired in.

Output needs care on Windows. A windowed process started from a command prompt has no stdout handle, so the report would vanish. If the standard output handle is missing, I attach to the parent's console and reopen CONOUT$ with UTF-8 output. A redirected stdout already has a handle and is left alone, so piping to a file keeps working. I look AttachConsole up through GetProcAddress rather than linking it directly, probably to tolerate systems where it is absent. Every line is flushed as it is written, so a crash partway through still leaves the lines printed up to that point.

Several edge cases live in the wording. Padding and excerpts count code points via `toUcs4`, so a character outside the BMP is never split and alignment doesn't drift. Padding never cuts longer text. The excerpt takes at most 60 code points and always appends "…", and empty text becomes "(empty)". A ratio within 0.01 of 1.0 counts as unscaled. The percentage uses `nearbyint`, so an exact half rounds to the even number under the default mode. The font warning appears below 10 families. The screen section warns when there are fewer than two screens, when a screen is narrower or shorter than the floor, and when a screen is scaled. A pass requires non-empty primary text under a reference ending in "3:16".

The projection itself is not possible yet, because it needs the control window and that is not built here. So `_selftest` prints the head block and the NDI line, then reports FAILED and returns 1. I would rather not claim OK for something unchecked. The NDI line shows "off (enable it in Settings)" when disabled. When enabled, it currently receives an empty status; that needs real content once NDI is hooked up.

Tests should pin down the exact label text and column widths and the code-point behaviour of pad and excerpt, including a non-BMP character around the 60th position. They should also cover the 0.01 threshold and half-to-even rounding, the fewer-than-10-fonts boundary, and each screen warning with its 1-based numbering. Finally, they should check the `selftest_passed` condition with an empty primary and with a reference that does not end in "3:16".